Code on the UI thread has no way to tell whether it runs inside a handler started straight from the idle message loop or inside one nested in another handler's message processing (a pumping scan, a modal form, a message box). Such code needs to know the nesting depth to act correctly.

Today RunGuarded in Application calls the handler inside a try and, when an exception escapes, passes it to ShowError, returning true only when the handler ends normally. Nothing records that a handler is running, so code deeper down cannot ask how many handlers are stacked. I add a depth counter, handlersRunning_, starting at zero, and an accessor HandlersRunning that gives 1 for a handler run by the idle loop and more for nested ones.

The increment and decrement sit in a small local guard object inside RunGuarded, so the count is restored when the handler throws and not only when it returns normally. Paired ++ and -- around the call would need care on every path out. The counter is a plain int with no locking, because it is only meant for the UI thread. A test should check zero outside any handler, 1 inside one, 2 inside a nested RunGuarded, and that the count comes back down after a handler throws.